Two workplaces can add the same operation to the price list at the same moment and both get past the duplicate check. The same happens when each changes an existing operation into one with the same type, product kind and product. Either way the list ends up with two identical operations. Each operation identity should exist once, however many workplaces are editing the price list at the same time.

Today PriceStore::add runs the duplicate count and then the insert as separate statements with no transaction around them. PriceStore::change does the same with its count and update. Nothing stops a second session from counting before the first one's row is committed, so both see zero and both write. The locks header already has advisory lock kinds with hashed keys for positions, cells and months. I'll add an operation kind, kOperationLock with a new value, and operationKey(type, productKind, product) built with KeyHash like positionKey. I'll also add a CommandLocks::operation builder that records it as exclusive. PriceStore then opens a Transaction, takes this lock before the count, and commits after the write, so the lock lasts until the new row is visible. A unique index would be stricter, but the duplicate check may treat unpriced rows specially, and existing data could already break such an index.

The operation lock is always taken alone in its own statement, so the header comment on lock ordering has to say that. Hash collisions only make unrelated operations wait, which is harmless. Change locks the target identity, not the old one, which is what the duplicate check needs. NormStore::remove has a similar count-then-delete race across norms, so it gets a row lock on the operation. A test should run two concurrent adds of one identity and expect exactly one Saved result.